Tests that build their world with the shared walled box of floor and two walls always get the floor at the fixed default height. The water tests need the floor lower, so they still use a separate test-only helper. The shared walled box should take a floor height, defaulting to today's, so those tests can drop the duplicate.

Today WalledBox in the scenes code builds three static segments, a floor from kFieldLeft to FieldRight(columns) and two walls from kWallTop down to the floor, all using the constant kFloorY. The only knob is the column count. The water fixture needs its floor at 580, which is why it leans on its own test helper. Rather than keep a second builder, I give WalledBox a floorY parameter. I use it both for the floor segment and for the bottom end of each wall, so the walls always meet the floor. In the header I default it to kFloorY, so existing callers and the default-column call in the box scene keep today's geometry unchanged.

The header declaration and its comment need the new parameter. Callers that pass a custom floor must also spell out the columns, as in scenes::kPlayColumns, because the floor comes after the columns. A test should check that a box dropped in a field built with a given floorY comes to rest just above that height. With the default, it should still rest where it did before.